When the editor is closed and reopened, the calendar page forgets how it was left. Someone who was working in the year view comes back to the month view. The seasonal-days check box is also unchecked again. Both choices should be stored in the settings file with the window bounds and fonts, and restored at start-up. Settings files written by older versions must not gain new lines just because the program opened them. A value the program does not recognise should fall back to the default without raising an error.

TInitParam loads FONTSET0..8, WINDOWINFO and IMPORTMAPPING today and writes them back in Save. It keeps the file's other lines and sorts the result. Nothing records whether the calendar page showed the year or the month, or whether the seasonal line was on. The main window therefore always starts in the defaults. I'll add two booleans, YearViewShown and SeasonalDaysShown, stored as CALENDARVIEW=YEAR/MONTH and SEASONALDAYS=1/0. LoadStartupFiles then applies them to calendar_page_, and StoreSettings reads them back.

Writing both lines on every save would be simpler. The catch is that every older file would gain two lines the first time it was opened. I'll write a line only when its value differs from the default or the file already holds that key, so the helper checks ReadString for an existing entry. This also keeps the round trip honest. Once the year view has been saved, switching back to the month still writes CALENDARVIEW=MONTH, so the old YEAR line cannot linger and win on the next load. On load, an empty or missing line leaves the member alone. Any other text, such as WEEK or yes, just compares unequal and yields false. There is no parse error, and nothing joins first_error.

The test should pin each of these down. Defaults add no CALENDARVIEW or SEASONALDAYS line. Setting both true writes YEAR and 1, and a fresh Load reads them back as true. Turning the year view off then writes MONTH while unrelated lines like zeta survive. An unknown value resets members that were preset to true down to false, and Load does not throw. The header comments for Load and Save need updating to name the new keys.